Transaction ids come from one counter shared by the whole class, so every open set of books draws from the same sequence. A transaction's id then depends on whatever other books are loaded. Each set of books should number its transactions independently, so ids stay stable and reproducible per document.

Today CTransaction declares a static mi_TrnsNr, defined in its source file as 0. Put_Id either takes NextId of that static or, for an explicit id, raises the static when it is lower than the id, compared as unsigned 32-bit. Because the counter is class-wide, two documents interleave their numbering. Tests get around this by saving and restoring a struct of class statics. The other counters (mi_MaxId, mi_DebetNr, mi_ExptNr, mi_MxptNr) have the same problem. They appear to be moving into a per-books IdCounters reached through Ids(), so I move the transaction counter there too and do not keep a static that is merely reset per document.

Put_Id keeps its logic but reads and updates Ids().mi_TrnsNr through a reference. The stream constructor needs the document passed to CNonVisual so that Ids() resolves during loading. The header comment should say the counter belongs to the books. Tests should check that a temporary or copied transaction takes mi_TrnsNr + 1 from the root's counters and leaves mi_MaxId unchanged.